Some users end up with their backups one folder too deep. Their destination is already named "Larkfold", and a pair's files live at Larkfold/Larkfold/<pair name> rather than Larkfold/<pair name>. Backups then look for the pair folder in the wrong place. The app should repair this by itself at launch, before any backup runs. It should move the nested contents up into the right pair folder. Anything that already exists at the right place must not be overwritten, and pairs whose names could reach outside a single folder must be left alone. The saved configuration must come through with the pairs unchanged.

Right now the executable builds its ConfigStore in main and goes straight into app.exec(). Nothing checks for a pair folder sitting under an extra "Larkfold" level inside the destination. So the first backup after launch works against the wrong folder while the real contents sit one level deeper. I'm adding the repair call right after the store is constructed and before the event loop starts. That way no backup can run before the layout is fixed. Doing it inside the backup engine per run would mean every code path that touches a pair folder has to know about the legacy layout. A single pass at launch keeps that knowledge in one place.

The repair itself has its own unit tests. What this executable test has to pin down is the wiring: launching the real binary with a config on disk actually triggers the repair. I write a config.json with two pairs whose destinations are folders named Larkfold. The first pair, "Photos", has nested a.jpg and b.jpg, and a current Photos/b.jpg already sits at the correct level. The test expects a.jpg to move up, the existing b.jpg to keep "current", and the nested b.jpg to stay where it was rather than overwrite anything.

The second pair is named ".". Joined naively, that name would make the inner Larkfold folder itself look like the nested pair folder and hoist its Music subtree up a level. The repair only accepts single plain components, so the test checks that Music stays under Larkfold and that no other/Music appears.

For the test mechanics, I start the process and spin until drive/Photos/a.jpg exists, with a 10000 ms limit. Then I terminate it and wait for it to finish. That also exercises the save-on-quit path that the earlier test covers. Finally I parse the saved config, assert there are exactly two pairs, and compare each with BackupPair::fromJson against the originals, so the repair leaves pair data untouched. This needs the store/AppConfig.h and store/BackupPair.h includes. createdAt is set to a fixed UTC time so the round-trip comparison is exact.